The ICMS late-payment calculation window can calculate and close, but it cannot print anything. Users need a printed calculation memo, for their files or to hand to a taxpayer. That means a print preview of the calculation currently on screen, opened from an Imprimir button in the bottom bar and with Ctrl+P. The preview must show exactly the inputs and results on screen. It must never show an older calculation, or one whose inputs were edited afterwards, and it must not be reachable before a successful calculation or after a failed one. The existing Fechar button keeps its place.

Today the window wires two actions to buttons through ligaBotao, Calcular and Fechar. The event filter gives special care to accelerator shortcuts fired while the amount field has focus: it moves focus first so the amount's exit check can refuse the move and cancel the click. Printing has to fit into that same pattern. It needs a third action bound to a new btnImprimir in Panel2, placed at 396,4 so Fechar stays at 484,4. Its text and icon come from the action, and it sits between Calcular and Fechar in the tab order.

The enabled state is the core of the requirement. I tie the button's enabled state to its action's: ligaBotao copies isEnabled and follows enabledChanged. The window then only has to enable the action after a successful calculation and disable it on every failure path. Those paths are the amount check, the weekend due date, the payment before the due date, missing Selic rates, and the conversion error for a pasted amount like "1.234,56". Simply editing the inputs afterwards must not re-enable it; only calculating again does. Because the action is added to the window itself, Ctrl+P fires from any focused widget. A disabled action also quietly swallows both Ctrl+P and a mouse click. The tests pin this down for every failure row: nothing is previewed and no dialog is recorded. They also check that the previous result, 1.138,26, stays on screen while printing is off.

Ctrl+P while the amount field holds "12,5" needs care. The amount must be validated before anything prints. So the invalid-amount message appears once, focus stays in the field, no preview is made, and the failure also disables printing. Alt+I from the amount field goes through the existing shortcut branch once btnImprimir is added to the objects it watches. The test uses QTRY_COMPARE there because that path can be deferred.

For the tests I must not open a real modal print preview on every Ctrl+P. I therefore give the window a replaceable preview callback. By default it calls abrePreviaImpressao with the window and its Dialogos. The test fixture swaps in a lambda that collects each DocumentoMemoria into fPrevias. Mocking the printer itself would be the alternative, but that couples tests to Qt's printing internals.

Capturing the document lets me compare it with the screen. I format its dates and its six results with the same shared formatting the window uses, probably the currency formatter that moves out of the window's anonymous namespace. That list must equal the two pickers' dates plus resultados(). I also check that the document carries the two added Selic months for the January-to-April case, the clock's moment as Emissao and ConfigApp.Versao() as Versao. A second calculation must produce a document for the new inputs, not the first ones.

One test still exercises the real preview function. A zero-delay timer grabs the active modal widget, reads its title "Memória de Cálculo — ICMS pago em atraso", the printer's A4 page size and the preview widget's page count of 1, then rejects it. No error should be logged through Dialogos. The memo's content, such as penalty tiers and month lists, is covered by the calculation tests elsewhere.